Pressing Enter in a confirmation box always picks the first button. On questions where that answer loses work (quitting the program, deleting the whole archive, giving up a result that could not be stored), a stray Enter destroys things. In these questions Enter should pick the harmless answer.

Today msgBox adds its buttons in reading order and always makes the first one the default. The escape button is the second one when there is one. For questions like "sei sicuro di voler uscire dal programma?", the ArchiveWindow question before deleting the whole archive, and the "Vuoi davvero rinunciare?" question in storeOrRetry, the first button is Ok or Yes, which is the answer that loses work. I could reorder the buttons for those questions, but the reading order is deliberate and msgBox maps answers by position. So I'd rather add a trailing parameter that picks which button is the default, Default::First or Default::Harmless. Its default value is First, so every other caller keeps today's behaviour.

Harmless only makes sense when there is a second button. With Buttons::Ok the first button must stay the default. The escape button stays as it is. The three callers listed above need to pass Harmless, which also means passing the title explicitly. The scripted BoxScript path probably needs a look to see whether it ignores the default. A test should check that Enter on a Harmless YesNo box answers No, and that Ok-only boxes are unchanged.